When a stream is loaded, the module can now take a claim on a temporary item in the working folder. The test fixture has no check that these claims go away when their objects are released. A claim that outlives its object would go unnoticed. The lock files that hold the claims also show up next to the extracted entries, which throws off tests that count working-folder entries by prefix. The fixture should fail a test that leaves a claim behind, and entry listings should not include lock files.

Today `WorkEntries` lists every name in `m_work` whose start matches the prefix, ignoring case, and `TearDown` only checks that the module unloads after `CoFreeUnusedLibraries`. Once claims are taken by writing a file ending in ".lock" beside the temporary item, a prefix like "aw" can match both a folder and its lock file. Tests that expect exactly one folder, such as the new stream-name cases, would then see two. I'll have `WorkEntries` skip lock files. I'll add a `LockFiles` helper that collects them, plus a static `IsLockFile` that checks for a name longer than five characters ending in ".lock". Matching on the suffix keeps the helper independent of the exact naming of the claimed item.

In `TearDown` I'll put the empty-lock-files expectation first, before `CoFreeUnusedLibraries`. A claim tied to an object's lifetime should already be gone once the test releases its objects. Checking it early also gives its own message, which is clearer than the later "still loaded" failure. The name ".lock" on its own, at exactly five characters, doesn't count. The new load tests run several cases against one fixture. Whether their claims are let go between loads probably still needs a look.